The player's stop and silence routines are still tied to loose hooks and to a thread handle the caller has to pass in. The engine is now supposed to own the playing thread and to report waits through one observer. These routines should work from the engine alone. That way a test, or a player with no window, can stop playback without wiring any callbacks.

At present silenceAll sleeps 50 ms and then calls engine.pumpWindowMessages only when that std::function has been set. stopPlayback takes a platform::PlayerThread pointer. It clears playRequest and threadStatus and polls hasEnded every 20 ms while the pointer is non-null. The Engine is being reshaped. Its optional std::function hooks give way to a PlayerObserver reference whose waiting() defaults to doing nothing. The engine also gains a std::unique_ptr<platform::PlayerThread> for the thread that plays the song. Both routines should use these members. The call becomes engine.observer.waiting() with no null check, because the observer is a reference and has a default. stopPlayback drops its parameter and checks engine.thread instead.

The null case has to keep working. If no thread was ever started, the loop must skip straight to silenceAll and sendGmSystemOn. Every caller of stopPlayback still needs a look so the extra argument goes away, and so whatever starts the thread stores it in engine.thread. A test should pin down three things. Stopping with no thread returns. Stopping with a running thread waits until it ends. waiting() is called once per silenceAll.